The WritePart tests for splitting a firmware image into blocks are split across two places. A standalone test checks a 700-byte image in full: whole block headers, payload bytes, progress and the final done message. The parameterized boundary suite checks other sizes, but only some header fields, and never the payload or the done message. So coverage depends on which test you read. I want one table-driven suite that checks every block of every size in full, with the 700-byte short-last-block case as one row, so a new size gets full coverage by adding a row.

At present, TEST(WritePart, SendsTheImageInBlocksOfExactLengthAndTheSwitcherKeepsIt) sends a 700-byte image. It compares the first sent frame against PartFrame(2, 1, 1, 0) and each later frame against a full BuildFrame(0x20, 2, status, length, 1, index). It also checks that the bytes after offset 14 match the matching slice of the image, that progress is 36, 73, 100, and that the last observer message is WM_LINK_DONE with wParam 0. It further looks for a "send data:" datalog entry. The BlockBoundaries suite runs Exactly256, Of257, ThreeFullBlocks and Empty. For each block it checks only Param 1 through 4 of the header, plus progress and the stored image. It never checks the leading part frame, the payload, or the done message. Two tests cover the same behaviour at different depths.

I want to move the 700-byte case into the table as a "ShortLastBlock" row: blocks of 0xAA/256, 0xAA/256 and 0x56/188, with progress 36, 73, 100. I will make the parameterized body as strict as the standalone test was. The first sent frame must equal PartFrame(2, 3, 4, 5). Each block header must equal BuildFrame(0x20, 2, status, length, 3, quint16(i)), so the code byte, the part number and any unlisted fields are pinned too. The payload after the 14-byte header must equal image.mid(i * 256, length). The run must end in WM_LINK_DONE with wParam 0. A structured binding over c.blocks[i] keeps the per-row pair readable.

I prefer strengthening the suite over keeping both tests, because the parameterized body is where new sizes get added. A loose body invites weak coverage for every future row. The old standalone test's explicit check that the last frame is 14 + 188 bytes is no longer needed. The mid(14) comparison against a 188-byte slice, together with the header carrying length 188, covers the same thing only if mid does not silently truncate. I should keep in mind that mid returns what is available, so the exact size is implied but not asserted directly. That is acceptable, since the image slice has the exact length. The cast qsizetype(i) * 256 avoids mixing size_t and signed offsets.

On edge cases, the Empty row sends one 0x56 block of length 0. Its payload check compares an empty mid against image.mid(0, 0), which should hold. Exactly256 and ThreeFullBlocks confirm that a full final block is still marked 0x56 and not followed by a zero-length block. Of257 checks a one-byte tail.

The datalog check from the standalone test does not move into the suite. I need to confirm that the "send data:" log format is still asserted somewhere else, or accept losing that check. I am also dropping AReplyOfAnotherCodeIsNoAcceptance. It sits apart from the block-reply table, and before removing it I need to check that a reply with a different code, ending in WM_LINK_NOREPLY, is still covered. That could be a row in the BlockCase suite or a test elsewhere. If it is not covered, the test should stay or become a row.

In summary, the suite should pin the leading part frame, every block header in full, every payload slice, the progress list, the final done outcome, and the image the simulator stores, across all five sizes.